The one-watch test for kqmon checks that a single `--until-detach` watch follows several clients joining and leaving, labels every record, and accounts exactly for each client. All of those clients are our own demo tool. A client that knows only the shared objects and attaches through the shared buffer is not part of that scenario. The monitor now treats such a client as one watched client among many: the top view spans them all, and a signal without a client goes to the only watched one. The test should prove that this client is announced, labelled, accounted exactly and seen detaching, alongside the others.

The test starts alpha (201), beta (202) and doomed (204) as kqdemo processes and later adds gamma (203). It waits for the three finite ones to exit, waits until the watch has statements from 203 and 204, and then kills doomed so that `--until-detach` ends. It then checks the joining and leaving messages on stderr, checks that every JSON record maps to a known id with the right `kq.client.name`, and checks exact traced counts for 201, 202 and 203. Every client in it is a kqdemo, so nothing here drives the shared-buffer path while other clients are present.

That path matters now because the code around the watch is moving away from "the one attached client". The signal endpoint stops using `monitor.Attached()` and `AttachedID()` and picks the client from `OnlyWatched()`. It also refuses a target unless `Watching()` is true for it. The live feed no longer resets the top table on `WatchState::Attached`, so a joining client adds to the view and clears nothing. A raw client attaching through the shared buffer must therefore fit in as one more labelled client and not take over the watch.

I add a fifth client by starting a `kqtest::ChildProcess` running `raw-client` with id 205, the arguments 30 and 20, and a result path from `kqtest::TempPath("raw.txt")`. I start it right after alpha and beta, so it overlaps with clients that are already watched. I could write a separate test for the raw client alone, but that would not exercise the mixing, which is the point. Extending this test keeps one watch across every kind of client.

The ordering needs care. I wait for `raw` to exit with 0 alongside the other finite clients, before the wait for 203 and 204 and before doomed is killed. Otherwise the watch could end before 205 detaches. I then read the result file and expect exactly "traced 30\n", so the client itself confirms that it wrote its statements. On stderr I expect "kqmon: watching client 205 (raw205) through the shared buffer" and "kqmon: client 205 (raw205) detached". The name raw205 is probably the label the raw client gives itself, or the label the monitor derives for it; I need to confirm which. Adding those two strings makes the message list long, so I reflow it.

The names map gains 205 → "raw205". Every record must then carry a known id and the matching name, and the per-client accounting loop over read, lost and gaps now covers 205 as well. In the exact traced map I expect 31 for 205, meaning 30 statements plus the log start, which matches the existing comment. Doomed (204) stays out of that map because it is killed partway through, so its count is not fixed.

The test thereby pins down several things. A shared-buffer client joins a watch that already has clients, and it is announced as coming through the shared buffer. Its records are labelled with its own id and name and never confused with another client's. Its statements arrive exactly, with no loss or gaps beyond what the accounting allows. Its detach is reported like any other. The existing ordering check, that 201 is watched before 203, and the check that doomed never reports a clean detach, stay as they are.